The web build handles board keys (arrows, Space/Enter) and selection marking separately from the desktop toolkits. Its keyboard behaviour, including a key held down from before a message box opens, should match the other builds. Screen readers must still learn which card the frame marks.

Today WebWindow::markSelection walks every card and calls dom::markCard with whether its index equals frame_.selectedCard(). The Win32 and Qt windows each carry a near-identical loop. Card() and Frame() hand out the narrower CardControl and FrameControl. Keys are also handled per toolkit, and so are the held-key filters around showBox. I want the selected flag to live in CardState, so that each toolkit only reacts. WebCard gains a selectionMarked override that calls dom::markCard(index(), selected()). Card() and Frame() then return CardState& and FrameState& so the shared code can set it.

For keys, the page's handlers should pass through to events_. WebWindow::key forwards down or up to keyDown or keyUp and returns the KeyAnswer. focusLost forwards too, so a held key is probably released when focus goes. Both must cope with no events_ attached: key returns an empty answer. The page's script still needs a look to wire these up. Tests should pin down that only the selected card is marked, and that held-key repeats behave the same as on desktop.